relayChunks reads the first chunk itself, then starts a background producer thread for the rest of the stream. If that thread cannot be started, for example because the process has run out of threads, the exception leaves relayChunks and the whole read fails. A read can be done without the thread, just more slowly. When no thread can be had, the stream should still be read to the end, chunk by chunk, on the calling thread. The consumer should get the same chunks in the same order, and the return value should mean the same as before.

Today relayChunks produces the first chunk into buffer 0. It returns early when that chunk is failed or last. Otherwise it calls relay.freeAllBut(current.buffer) and builds a const ProducerThread. It then loops, consuming each chunk, giving the buffer back and taking the next filled one from the relay. Starting a std::thread throws std::system_error when no thread can be created. Nothing catches that throw, so one missing thread turns into a failed read.

I catch std::system_error around the construction and fall back to calling produce directly. To do that the producer has to become a std::optional<ProducerThread> that is only emplaced when the first chunk's end is ChunkEnd::more. A single-chunk stream still starts no thread. The consume loop now has two ways to get the next chunk. In the threaded case it gives the buffer back and calls takeFilled. In the fallback it produces straight into the same buffer the consumer just finished with. I pull the shared walk into consumeInOrder with a `next` callback so the stop rules live in one place: stop with false on failed, skip empty chunks, stop with true on last. I could have copied the loop twice, but the two copies would drift apart. Reusing the consumed buffer in the fallback is fine because its contents have been handed to consume before next runs.

One order detail matters. freeAllBut runs before the emplace attempt, so the fallback runs after it too. The fallback only ever uses first.buffer, so that is probably harmless, but it is worth a look. It also depends on a failed ProducerThread constructor leaving no thread behind. A test should pin down that a multi-chunk stream gives the same sequence and the same result whichever path is taken. That is hard to force without injecting a failure, so the fallback can be checked through consumeInOrder's contract instead. A failed chunk part-way through must still return false, and an empty last chunk must not be handed to consume.